Exact search over large stores is slower than it should be because the row arrays sit on ordinary 4 KiB pages. A scan streams through hundreds of megabytes, so the TLB misses on every page and the hardware prefetcher stalls at every page boundary. Large row arrays should be aligned to 2 MiB and advised to use huge pages before they are first touched. Small stores should not waste memory on that alignment. Existing tests that read the stores' rows must keep compiling and keep checking the same element values.

Today the EncodedVectorStore variants hold their rows in plain std::vectors: F32 values, F16 and BF16 bits, and I8ScalarQuantized codes and scales. A scan of the store walks these arrays from front to back, so the page size decides how often the TLB misses and how often the prefetcher stops at a page boundary. I am changing the type of those members to a vector with a custom allocator that places large arrays on 2 MiB boundaries and calls madvise with huge-page advice. That changes their type. Anything that compares them directly against a std::vector<T> then fails to compile, because operator== for std::vector requires both sides to have the same allocator.

This test file does exactly that. Int8Quantization checks rows.codes against expected codes, the tiny-maximum case checks rows.codes against {127, -128, 0}, HalfEncodings checks the F16 bits against {0x3C00, 0xC000}, and SelectRows checks to.scales against a hand-built vector. Rewriting every expected literal with the new alias would tie the tests to the storage type. I would rather copy the store's elements into an ordinary std::vector<T> and compare that. So I add a small file-local helper, plain, which takes any std::vector<T, A> and returns a std::vector<T> built from its begin and end. I wrap each store-side operand in it and leave the expected values untouched. The BF16 query check on EncodedQuery stays as it is, because the query's bits remain an ordinary vector. The ExactVectorIndex test file needs the same helper for its F32 rows comparison.

Copying is fine here because test inputs are tiny. Comparing by elements still checks exactly what was checked before, including ordering and size. It is not bit-level for floats, but the scales test already compared floats with ==, and the scale bit checks elsewhere go through bits_of unchanged. The helper is generic over the allocator, so it keeps working if the allocator changes again.

The tests do not need to pin down the allocation itself, because huge-page advice is only a hint. They need to confirm that stored rows still round-trip unchanged through the new allocator, that select_rows copies them in order, and that the payload bytes are unaffected. The existing assertions already cover all of that once they compile against the new type.